The test sources repeat themselves. Every stub processor spells out the same fifteen or so empty juce::AudioProcessor overrides. The chunk helpers (chunkOf, binaryXml, xmlOf, loading a chunk) and a fixed-tempo play head are copied into several test files, and the copies have already drifted apart. I want one shared copy of each, so that a new test or a JUCE API change touches a single place.

In this file, ReportProcessor derives straight from juce::AudioProcessor. Its only meaningful member is getName returning "Report". The rest is empty boilerplate: prepareToPlay, processBlock, no MIDI, no editor, one program, and state calls that do nothing. TestParameterHost in another test carries the identical block. I am moving those do-nothing overrides into a shared base in the vnttest namespace, pulled in through BareProcessor.h. That base probably leaves getName pure, so each stub still names itself. ReportProcessor then shrinks to its name, and makeProcessor and the wrapper-type report logic stay as they are. TestParameterHost also mixes in ParameterHost, so I need to check it still builds with the new base in place of juce::AudioProcessor.

The chunk helpers are going into a shared StateChunks header, and the tempo play head into TempoPlayHead. One copy of binaryXml took a juce::String plus an optional length field, and the other took a std::string with no length field. The shared version takes a std::string and an optional length, so callers convert with toStdString. The local load helper becomes loadChunk. There is no behaviour to test here. The existing tests simply need to keep building and passing, including the malformed-chunk cases that rely on a forced length field.